A positive dark exposure time can still be small enough, or the stack's exposure large enough, that scaling the dark image's bin sums overflows to infinity. The spectra then become NaN or meaningless. Such a dark exposure should be refused like a zero one, with its own log message.

Right now the header comment says the caller passes no dark image only when darkExpMs is not a positive number. The blocks scale each dark bin sum by dividing by darkExpMs and then multiplying by the stack's exposure. A tiny but positive time such as 1e-310 therefore turns those sums into infinities. In transmission, t and d both come out as -inf, so t·d > 0 and d / t gives NaN. The check on a positive time cannot catch this.

I plan a static check, darkScalesFinitely, that works from the largest sum the pixel type allows over the whole image. The limits are 65535 for 16-bit, 2^32−1 for 32-bit and FLT_MAX for float. I double that sum to cover float rounding, then do the same divide-then-multiply as blockScale. It returns false for a darkMs or expMs that is NaN. Checking the actual sums per bin would be more precise, but it is costly and depends on the bin size, so a bound on the whole image is simpler. The caller has to test this against both the I1 and I0 exposures, and the log should tell this refusal apart from a non-positive time. Tests should pin down three things: 1e-310 is refused, 1e-200 is used, and raising the stack's exposure makes the same time refused.